When a file is replaced or inserted and the data track has no free run large enough, the write is refused if another track or trailing bytes follow the data track in its .bin. Users with multi-track cue images should be able to let the data track grow, with later tracks moved back and the sheet rewritten. When they don't ask for that, the refusal should tell them how.

Today `allocate` falls back to appending past the data track's end only when nothing else lives after it in the same file. It throws a plain DiscError when another extent with a higher firstLba shares the file, or when the file holds bytes past the track. That is a reasonable refusal for an in-place journaled write, but a cue image with audio tracks after the data track can never take a grown file. I want an opt-in on ReplaceOptions, `moveLaterTracks`, threaded into `allocate` so both checks are skipped. The plan's writes past the end then describe the file with those bytes shifted back, which the CLI's writer has to produce through track_shift.h. That shifting happens in the writer, not in the planner. planInsert and planMkdir need the same parameter.

I also need the refusal to be a distinct type, `DataTrackCannotGrow`, deriving from DiscError so existing catches still work. Then the CLI can recognise exactly this case and, for a cue image, rethrow with a hint naming --rewrite-cue and the first following track. Tests should pin three things. The default still refuses, and with the type. With the flag set, the placement is trackEnd and `appended` is correct. Bytes past the track no longer block when the flag is set.